Opening the traffic log reports failure through a null pointer plus a string out-parameter, and every caller has to declare a scratch string and remember to check the pointer before it reads the reason. Other fallible platform steps, such as writing a file atomically and posting to a descriptor, use the same bool-and-out-string pattern. I want these steps to return their outcome and their reason together in a single value, so callers cannot lose or forget the reason. Messages must stay exactly as they are now.

On Windows, OpenLogFile currently returns a std::FILE* and writes the reason into a `why` reference through the LogRefused helper. It does this at each failure point: _dup of stdout, CreateFileA, the FILE_TYPE_DISK check, SetEndOfFile, _open_osfhandle and _fdopen. The POSIX version follows the same pattern. TrafficLog::Create then copies `why` into an optional error pointer. The project already has a Result<T> that takes a Failure. I'll have OpenLogFile return Result<std::FILE*> and return Failure{...} with exactly the text LogRefused received today: strerror, SystemMessage or kLogNotRegularFile. That lets LogRefused go away. Callers can then return Failure{file.reason()} and dereference on success.

I'll keep the cleanup order unchanged. The handle is closed before returning on a non-disk file type, on a SetEndOfFile failure and on an _open_osfhandle failure. The fd is closed after _fdopen fails. The errno or GetLastError value is captured before the close after a SetEndOfFile or _fdopen failure, as it is now. WriteFileAtomically and PostToDescriptor have no value to return, so they need a Result<void> specialization. Their `fail` lambdas become Failure builders, and success becomes `return {}`. Anything else that calls TrafficLog::Create, WriteFileAtomically or PostToDescriptor with an error pointer still needs a look and an update. Tests should pin down that a non-regular path gives kLogNotRegularFile verbatim, that "-" succeeds, and that a posted write to a closed reader still fails with a reason.